Every device page builds its section table by hand. It sets the count, then spells out each outline's line name, glow name and a cast panel index. Pages that hide glows repeat the same loop over hover and selection glows. I want these tables written once per outline and panel pair, so the pages stay short and consistent.

Today the WrenA sections() default-constructs a SectionPage::Sections and assigns count from WrenAPictures::panelCount. It then fills outlines with six brace triples, each repeating O::x.line, O::x.glow and a cast (int)P::y. The same pattern runs through the Midge, MidgeTwo, WrenB, Pipit and Heron pages. Each triple names the outline twice, so a line could be paired with another outline's glow and nothing would catch it. I'll put a static template factory on Sections that takes the count and outline/section pairs and does the cast and push_back in one place. For the pages that collect frameGlows, a member that appends hover and glow per outline replaces the hand loops.

WrenA doesn't touch frameGlows. It still sets glowStaysWithoutOwn = true after construction, so it keeps the result in a local `s` and doesn't return it directly. The header has to include OutlineNames.h and <initializer_list>. A test should check that the resulting outlines keep their order and carry matching line, glow and section values.